The command line only draws up a reading for a given birth date, or compares two readings. There is no way to get today's reading without inventing a name, or to find out when a reading's kin comes round again. Users want `--today`, a `--returns N` list of the coming return days, and an `--ics FILE` export of those days as all-day calendar events.

At present the CommandLine struct holds a count, an optional birth time and a day start, and it is filled from dates, names, reading files and comparison options. It has nothing for a nameless reading of the current date, and nothing for kin returns. I add three fields. `today` is a plain bool. `returns` is an optional<int>, left empty so the caller can tell "not given" apart from a number; the help gives the defaults as 3 in text, none in JSON and 20 for --ics. `ics` is an optional<QString> naming the calendar file. Keeping `returns` optional is better than storing one default, because the right default depends on the output.

The header comment gets the two new usage forms. In the parser, "returns" and "ics" must join kValueOptions so their values are taken as arguments. N has to be rejected outside 1..1000. Tests should pin that range, the per-output defaults, and --ics being accepted with --date and no --name. Whether --ics is accepted alongside --today still needs a look.